When an existing database already has a column the till wants, but under a different letter case (for example `SEND` instead of `send` in `orderlist`), the till start should still succeed without an error. It should recognise the column and carry on, not try to add it again.

The new test builds an old-shape database with a current key and adds `SEND smallint` to `orderlist` in upper case. Then it expects `till::TDM::DataModuleCreate` to return Ok with an empty error, and `shop_info.checkdate` to read `20160711`. That last check is how I confirm the rest of the start-up migration actually ran. SQLite treats column names without regard to case, so a second `ADD send` would fail with a duplicate-column message. The likely cause is that the till compares the table's existing column names with the names it wants using a case-sensitive match. The neighbouring test shows that a failed column addition ends the start.

I'd rather make the existing-column lookup ignore case than rename columns or catch the duplicate-column error. Case-insensitive matching mirrors SQLite's own rule and leaves the user's data untouched. Matching on the error message text would be brittle. I still need to check where the column list is read, probably via a pragma, and whether other modules share that comparison. The test should fix the mixed-case case and keep the view-failure test unchanged.